The Microhard L400 dealer-mode steps complete on the first non-empty line, whatever it says. If the radio answers "ERROR" to entering dealer mode, to the password, to a table-entry field or to leaving, the flow carries on as if it succeeded. It may then point S131/S132 at a frequency entry that was never written. A refused dialogue should fail on the step the radio refused.

Today every dealer step (enter, password, table frequency, exit) derives directly from MicrohardBaseClassGetStrValueCommand. Each one completes on its first non-empty line and keeps that line as its value. Its status never turns to error, so "ERROR" reads like any other prompt. I want the prompts themselves to stay unchecked, since "Password rejected" still completes the password step with status OK. But an answer that holds "ERROR" anywhere up to completion must set COMMAND_STATUS_ERROR, so the engine raises CommandException with the step's text. The token search stops at the first NUL, as for every error token. For the table entry the check covers everything received, including answers to its later fields, for example "Frequency (Hz):" followed by "ERROR".

Rather than patch each step, I'll put a shared intermediate class between the base class and the dealer macro, plus the table command, and override parse there. I'll keep the existing prompt-line value. Tests should pin down that each of the four steps completes and reports COMMAND_STATUS_ERROR on an "ERROR" answer, including a bare "ERROR\r". They should also check that the password rejection still reads as OK. The conversation test should expect ERROR status on a refused enter, and the fault-scenario expectations should treat first-line steps as failing on "ERROR".